Two things go wrong around the installed workunit list and the installed volume registry. When the list cannot be opened because it is damaged, the run ends with only the generic "missing destination" text, so the user cannot tell which file is bad or what to do about it. Separately, the merge pass decides for itself which volumes are newer by reading the registry again. It can reach a different answer than the first pass did, and then register volumes whose workunits were never installed, or skip ones that were. A damaged list should be named in the message along with what to do, and left unchanged. Only the volumes the first pass actually installed should be registered.

Today, when the purge of lowercase workunits fails or the installed list does not open, `FailOnList` shows one of two texts. If `FileInUseText` names a file another program holds, it shows that. Otherwise it falls back to `msgMissingDest`. It never looks at why the list refused to open. Tables now refuse a header whose length runs past the field descriptors over anything but NUL bytes, and they do so through `Require` with `tables::kErrData`. That means a genuinely damaged list is a real and distinguishable case, and it deserves its own message.

For the message, I'll probe the list read-only with a plain `CDbTable` and `Require(InstalledListNeeds())`, the same needs the real open uses. If `OpenError()` comes back as `kErrData`, I format `msgListDamagedTemplate` with `probe.FileName()`, so the actual name on disk is reported. Anything else keeps `msgMissingDest`. The in-use check still comes first, because a held file is the more direct explanation. Opening read-only means the probe cannot repair or rewrite the file: it is left as it is. `FailOnList` gains the list path, and both call sites in `FirstPass` pass it. That means `FailOnList` has to move below `OpenReadOnly` and the other helpers it now depends on.

The second problem is in `MergePass`. It re-runs `IsVolumeNewer` against the installed registry for every matching product and fails the run on a negative result. The registry is one that other writers touch. Per the header comments in the other files, counts are now taken from the records the file holds, so an interrupted append reads as its whole records. Reading it twice invites two answers, for example if something changes it between the passes or if the first read found it damaged and showed `msgRegistryUnreadableTemplate`. If the answers differ, a volume can be registered without its workunits, or installed and never registered.

Rather than making the second read agree with the first, I'll drop it. `FirstPass` will fill a map keyed by the product's `recNo()` in the products table, holding the `VolumeDescription()` captured right after the newer check. It adds the entry only when the volume was found newer and no stop was requested. `MergePass` skips any product not in that map and puts the stored description back into `VolumeDescription()` before the smashing message uses it. Keying by record number works because both passes walk the same products table from `Top()`. A map keyed by record number fits this better than a set of directories, since two products could share one directory.

Some edge cases need care. The stop check stays ahead of the lookup, and the `StopRequested`/`RunFinished` check stays after it. A product that failed with `FailOnList` or `Fail` still reaches the map insert, because of how the loop body continues. I need to check that those failures end the run through `RunFinished`, so that `RunPasses` never calls `MergePass`, which already requires `!RunFinished`. If they don't, I should guard the insert. `MergePass` also still evaluates `ProductMatches` and `TakeLanguage`, because they set the product language that `InstallFolder` uses.

Tests should cover two things. First, a damaged installed list, such as a header run past its descriptors with non-NUL bytes: it should end with `kInstallNoDestination`, name the file, and leave it byte-for-byte unchanged. Second, registries left by interrupted writes: 600 end marks or NULs, a missing end mark, NUL-padded header lengths, and a python3-dbf append killed at each write. Both passes must agree, so exactly the installed volume is registered and the existing records stay. The earlier count-disagreement test should drop its installation-table rows and keep only the volume's tables.